In the print dialog, if the printer stops accepting a paper that the paper list still offers, picking that paper leaves the list showing it while the printer keeps printing on another one. The list should always show the paper the printer will actually use, so what users see matches their output.

Today the paper list's currentIndexChanged handler in frmStampa only passes the index on to choice_.choosePaper. If the printer's paper list has shrunk since the combo was filled, the choice probably refuses or clamps the pick and keeps the earlier paper. The combo still shows the rejected entry, so the dialog and the printer disagree. I don't want to refresh the list on every printer query or watch the queue for changes. The simpler fix is in the handler: after choosePaper, compare choice_.paperIndex() with the index the user picked, and call showPapers() only when they differ. That rebuilds the list and selects the paper that is really in effect. It may trigger the handler again, but the second time the indexes should match, so it stops there.

The test drops Legal from the fake printer's paperList without touching the dialog, then picks index 1. It checks that the list falls back to index 0 and that the chosen paper is still Letter. It then puts Legal back and confirms a normal pick of Legal still works.